In the setup window's "Find a setting" box, the results list is only as wide as the settings tree beside it. Long hit texts overflow: they force a horizontal scroll bar or get cut at the end, which hides the part that tells similar hits apart. Every hit should fit the list's width and stay fully readable.

Today SetupFind fills results_, a list widget, with one item per entry in shownHits_. The item's text is the hit's shown string, and the item stores its index under kHitRole. The list takes its width from the column it shares with the tree, so it is narrow. With default settings, a long entry gets a horizontal scroll bar or is elided at the right. Hits probably start with a shared path, so right elision cuts off exactly the distinguishing tail. I could widen the list, but that would mean breaking the column layout it shares with the tree.

Instead I will turn the horizontal scroll bar off and use middle elision, which keeps both the start and the end of each entry visible. A tooltip on each hit item carries the full shown text. The "No setting found" item needs no tooltip. For testing, I should check that a long hit shows an ellipsis in the middle, that no horizontal scroll bar appears, and that hovering shows the full text. Picking an item must still resolve correctly through kHitRole.